Documents saved from an INDI camera only take the program's name as OBJECT. Keywords set on the document through SetFITSKey (for example, an observer or a computed value) never reach the saved FITS file. Scripts that tag images rely on those keywords being in the header. The driver's other keywords and the image data must stay as sent.

Today `FitsObjectHeader::Make` reads the primary header cards of the camera's FITS bytes and puts its own `OBJECT` card in place of the first one it finds. If there is none, it appends the card before END. Then it rebuilds only the header, so the data is never copied. The OBJECT keyword is the only thing this can write, so keywords set on an `IndiDocument` have nowhere to go. I want a general `Edit` that takes a list of ready-made 80-character cards. For each card it replaces the first card with the same keyword, or appends it when there is none. `Make` then becomes `Edit` with the single OBJECT card, so the two paths cannot drift apart. The replace loop now breaks after the first match, which matches the old "first OBJECT only" rule.

Taking whole cards, rather than key/value pairs, keeps the formatting in `FitsKeyword::Card`. `SaveImage` needs to collect the OBJECT card plus one card per stored keyword, and only call `Edit` when that list is non-empty. Edits are applied in order. A later card with the same keyword as an earlier one therefore replaces it; that case includes SetFITSKey("OBJECT", ...) overriding the display name. Tests should pin down in-place replacement, appending before END, a duplicated keyword where only the first copy changes, and the data offset staying intact.